The tone layer still reads the stored settings and shows its own progress dialog while it writes a tone file. That ties the writing and playing of tones to the settings store and to widgets, and its tests have to set up both. I want it to work only from what it is handed. The main window should take the band, carrier, unit, speeds and accuracy from the store at the moment GO is pressed, even if the readout has not been refreshed. The main window should also own the progress dialog, whose Cancel must still leave an editable window with nothing playing and no tone file.

Today `TonePlayback` is built from a set of inputs, and `playTone()` takes no arguments, so the playback itself decides what to play from the settings. The writer's progress callback and dialog cancellation live in the tone layer too. Their tests clear the settings and write `Settings::Accuracy` before writing a file. I am moving the tone side to plain data: playback gets a sound object and a request, and the writer gets a precomputed plan and a progress sink. That takes settings and widgets out of those tests. The cost is that two behaviours the user sees now depend on the main window and need their own checks there.

The first is where the values come from. The readout labels refresh on their own schedule, and the tempting shortcut is to reuse whatever they show. I will not do that. GO should fill in the request from the store at the moment of the click, probably through the same stored-settings helper the settings tests use for the carrier and Doppler constant. To test it, I load the window and set the first speed to 100. Then I write Unit as KPH and Accuracy as 100 without refreshing, and check that the label still reads "3139 Hz". After GO, the sample rate at offset 24 of temp.wav must be 195100, which is 1951 Hz at 100 bytes a cycle. A stale MPH request would give a different rate, and so would the default accuracy. Then I stop the tone.

The second is the progress dialog, which moves to the main window side along with the controls helper that reaches its Cancel button. The main window has to show it while the file is written and treat its Cancel as abandoning the play. For a file long enough to catch, I use Ka band, speed 199 and accuracy 100, probably the largest the settings allow. A zero-delay timer then looks for a visible progress dialog among the top-level widgets, counts it and clicks Cancel, and GO is clicked after the timer is armed. The count must be exactly one. That catches both a dialog that never appears and two that are up at once.

After the cancel, the window must not be playing. The speed-up button and band frame must be enabled, the speed box must not be read-only, and temp.wav must not exist. These are the same end-state checks the stop test already makes, so a cancelled play and a stopped play leave the window in the same state. The playback and writer tests keep their file and progress-step checks through a recording progress object instead of the dialog.